System play's coup history (GZ, VZ and V0-V9) records pocket indices of whichever wheel is loaded, but the systems care about the numbers that fell. After a table change, the kept earlier coups V0-V9 still name pockets of the old wheel, so they can stand for different numbers on the new table. The history should hold the winning numbers, so earlier coups keep their meaning across a table load. Loading a table should still forget GZ and VZ, and only those.

Today `CoupHistory` sits in the game-state header as three `std::uint8_t` fields: `GZ`, `VZ`, and an array `EarlierPockets`, with `NoPocket` marking an unknown coup. `RecordWinningPocket` shifts the array, moves VZ into its front, GZ into VZ, and stores the winning pocket in GZ. `loadGameTable` resets GZ and VZ to `NoPocket`. Its comment says this is because they "name pockets of the old wheel", yet V0-V9 are kept. That is inconsistent, because V0-V9 are pocket indices of the same old wheel.

Translating every stored pocket on a table load would be fragile. The simpler fix is to store the ball number at record time, from `state.table.ballNumber()`, since numbers are what the systems read. An empty place becomes an optional instead of a sentinel, because a sentinel could clash with a valid number. I'm giving the history its own header with its own record and table-load operations, so `RecordWinningPocket` and `loadGameTable` just call into it and the shifting rule lives in one place. `LastSixteen` and `RecentPockets` stay pocket-based. This step probably sits alongside the per-player system state that the game state is growing.

The tests should pin down two things. First, after a run of coups, positions 1 to 12 give the number of the matching recent pocket, checked through `table.pocket(...).number` and not by comparing indices. Second, after five coups and an American table load, positions 1 and 2 are empty while position 3 keeps the value it had before the load. The load test's name should now speak of coups, not pockets.